The submission-history spreadsheet export lists each directory submission but says nothing about whether the directory actually lists the site. Users want each row to also show the verified listing page and whether its link is followed, so the workbook reflects real backlink status.

Today exportSpreadsheet loads the profile's submission history and passes only the entries to writeSubmissionWorkbook. The CLI workbook export does the same. The profile store already keeps a listing record per directory through getListing, but neither export path reads it. So the sheet stops at Date_Submitted. I want both callers to gather listings the same way, so I'm adding a static listingsOf on SubmissionHistoryExport that takes the store, the profile and the entries. It keeps only the directories that have a record. The CLI can then call it without building an exporter.

The workbook writer needs to take these listings and append two cells to each row. The page goes in the first. The second holds "yes" or "no" depending on followed(). Both stay empty unless the state is Listed, because a stale or failed check should not look like a real listing. The header must gain Listing_Page and Link_Followed. A test should set a Listed nofollow record on one entry. It should then check the new headers, that entry's page with "no", and empty cells on the other rows.